The profile code picks its clock-target, parity and stop-bit texts from the string table by bare numbers such as 344, 359 or 338. The same ids are written out again in the edit-profile and COM-port dialogs, sometimes as local constants and sometimes with a comment giving the text. Nothing links these numbers to the table entries, so a renumbered or mistyped id silently loads the wrong text, and settings that are saved or compared by name then go wrong. I want every string and control id referred to by one shared, meaningful name, with behaviour left exactly as it is now.

Today kClockTypes pairs each clock type with a raw string id, and one entry carries the fast flag. The profile file also defines kParityNone/Even/Odd as 338–340 and kStopOne/OneHalf/Two as 341–343. SetParityByName, GetParityName, SetStopBitsByName, GetStopBitsName and ParseComPort all compare against or load those ids. The edit-profile dialog keeps its own copy of the target id 359 as kFastTargetText, and the COM-port dialog defines control ids like 1078 and 1079 locally. So the same numbers live in several files. Because matching and saving happen by displayed text, a wrong id breaks them without any error at build time.

I'll use the named string-id constants that the string table header is getting: kStrTargetVya through kStrTargetVyg, with kStrTargetVyeKota and kStrTargetVyePln for types 6 and 7, plus kStrParityNone/Even/Odd and kStrStopBits1/1Half/2. The local constants go away. I could just rename the local constexprs and keep them in this file, but then the duplication across files stays, which is the actual problem. Control ids get the same treatment through a shared profile control-id header, and the dialogs use names like kIdcComPortPort and kIdcEditProfileTarget. Both dialogs currently use 1078 and 1079 for their own controls, and the shared names keep those separate per dialog.

The order and meaning must not change. kClockTypes is matched in order, so type 6 (fast) still comes before 7, and 8 stays last. The fallback branches stay the same: any unknown parity text maps to 1 (odd), and unknown stop-bit text maps to 0 (one stop bit). ParseComPort still sets the defaults of 9600 baud, 8 data bits, odd parity and one stop bit. Every new constant has to equal the number it replaces. I should check the string table header against the old values, and I still need to look at the table entry for 359 and at kStrTargetVyePln, since I can't be sure of their numbers from the profile code alone.

A test should round-trip each parity and stop-bit value through its Get/SetByName pair, and check that unknown text falls back to odd and one stop bit. It should confirm that ParseComPort sets these defaults. It should also check that every kClockTypes entry resolves to a non-empty string, and that only type 6 is marked fast.